After bodies move, restoring the sweep-and-prune endpoint order repeats a body-by-body re-sort of every body until a whole pass moves nothing. A later pass can still move endpoints, and even when nothing is left to move, a final pass over every body is needed just to confirm it. Each update should end with both lists sorted in a single predictable pass. The resulting order and overlap bits must stay the same as before.

Today sort_all loops `do { for each body: swaps += sort_body(i) } while (swaps != 0)`. A body's endpoints stop at the first neighbour that is in order, and that neighbour may itself still be out of place. So a second pass is often needed, and the loop always ends with a pass that only confirms nothing moved. I want to keep the body-by-body pass only for the initial sort, which is the only time equal values may pass each other, and then clear initial_sort_. After that, one insertion pass per axis walks the list from its first endpoint and keeps calling swap_step(e->previous, e, axis) until it returns nothing. Every endpoint moves back past the larger values, so the part of the list before the next endpoint is sorted. Strictly inverted pairs swap once each, and a lower end never passes its own upper end, so the overlap bits end up the same as the repeated passes would leave. A NaN compares in order with everything, so it just stops the endpoint.

The insertion pass needs the head of each list, so I add head_[2]. chain sets it when there is no tail, swap_step updates it when the front element changes, and free_endpoints resets it. I still need to check whether swap_step copes with a null `e` at the front. Tests should compare the order and overlap bits against the old repeated loop after random moves, including equal and NaN coordinates.